The decile report's chart ("みぎ２" on the "デシル値" sheet) does not get a value axis scale like the group charts do. Whatever kind the user picks, the axis is left to the spreadsheet's own choice, so its top may stop at an odd value that is not a labelled step. The group report's charts already end their value axis on a round end or a labelled step. The decile chart should do the same in every kind that has a value axis, so that the two reports look alike and the axis reads cleanly on paper.

Today `groupContent` decides a scale for each chart of a chosen kind. For kinds where `params::charts::valuesAlongBottom` holds, it sets both maximum and step to `axisEnd` of the largest value. Kinds that show names in the legend, which are pie and doughnut, get no scale. Every other kind gets `stepScale`. `decileContent` pushes only the chart kind for "みぎ２" and never pushes a chart scale, so the decile chart's axis is left unset. The logic exists but sits inline in the group loop, and `largestOf` only takes an array of `scoring::kGroupCount` values.

I'll lift that three-way decision into one helper that returns an optional scale and call it from both places. The group loop then stays behaviour-equivalent, and decile reuses exactly the same rules. Copying the branch into `decileContent` would let the two drift apart. The group loop tested `!legend`, and legend there is presumably `namesPartsInLegend(*type)`. That needs a quick check before I use the latter in the helper. I'll template `largestOf` on the array size so it also accepts `tallies.decKingaku`, which probably has ten entries rather than the group count. Cases to handle: kind "0" gives no chart type and so no scale, and legend kinds give none.

A unit test should fix the numbers. With amounts 16400, 200, 100 and then zeros, each kind should yield either no scale or a single scale on "みぎ２" with a known end and step. Kinds 1, 4 and 0 get none. The rest should end at 20000, with a step of 5000, 20000 or 10000 depending on kind. A paper test of the decile report should also confirm the printed value axis ends on a labelled step. It needs to filter out the decile-name numbers that print as separate words next to "デシル", so they aren't mistaken for axis labels.